With a large font scale, the label grows its margins in proportion to the design, and that growth can push the window past the edges of the screen. The margins should shrink as needed so the window still fits on the screen.

When fontScale_ is above 1, FitLabel works out how much to grow: the design size scaled by fontScale_ - 1, plus the frame's widening and the added height. grownBy_ expands to that amount with no limit. On a small screen, or with a large scale, the scaled margins alone can make ClientSize larger than the screen. The margins are only cosmetic, so they are the part that should give up space. The text and buttons still need their room. I cap the margin growth so that ClientSize minus the current grownBy_ plus the new growth stays within platform::AvailableScreenSize. In other words, the growth is bounded by room minus ClientSize plus grownBy_.

The result still goes through expandedTo, so grownBy_ never shrinks below what it already is. If AvailableScreenSize returns an empty size, for example when there is no screen information, I skip the cap and keep the old behaviour. If the content alone already overflows the screen, the bound can come out negative. expandedTo then keeps grownBy_ as it is, which seems right but still needs a check. A test should set a small available screen size with a large font scale and confirm the window stays within it. It should also confirm that the result is unchanged when there is plenty of room.